NetworkOptionFile names its option fields after the German wire-format keys (riFaRueckmeldung, zuordnungRichtig, …), while QuizOptions uses English names for the same values. Mapping between them is error-prone and hard to read. The fields should carry the QuizOptions names, and the file format should stay unchanged.

Today NetworkOptionFile holds eight qint32 fields named in German, in the order of the fieldList string. quizOptions() copies each one across to a QuizOptions field with a different name, and fromQuizOptions() copies all but the feedback option back, such as zuordnungstexte to tileOrder and zeitLimitWert to timeLimitSeconds. Anyone reading or extending this has to keep a mental translation table. I'll rename the struct members to feedbackAtEnd, onCorrect, onFailed, tileOrder, positionOrder, queryMode, timeLimitOn and timeLimitSeconds. I'll keep their declaration order and defaults (1 for the two order fields, 180 seconds). A short comment will note that they follow the list's order. The fieldList string itself and the JSON keys like "RiFaRueckmeldung" or "riFa" stay untouched, because they are external format.

Every user has to follow: encodeOptionFile and decodeOptionFile (including their range checks), the command that prints options, and the JSON helpers. In fromQuizOptions I'll also swap the literal 0s for the enum names fbImmediate, cmCaption and qmFree. Those probably equal 0; I need to confirm that so the bytes written do not change. AppSettings gets the same renaming for its UebOpt fields. A test should round-trip encode and decode and compare the result against bytes the old code produced.